The reader group properties dialog can only show a group's name, id, note, connection status, link settings and members. It cannot send anything to the group's readers. An operator who wants to open, unlock, lock or return a whole group's doors to normal, program cards or limited-use settings, push a reader configuration, or choose which transaction types the readers report has no way to do it from here. They have to address each reader on its own. The dialog should offer these group-wide commands. Each command should go to every reader of the group in one send, and the operator should be told it was queued.

Today the header declares a dialog with one properties page holding the name, id, memo, connection status and wireless button, plus the link settings and a members grid. It knows the group's name, number (0 for a connection group) and location. It does not know which protocol engine would carry a command. No control on it sends a command to readers. Everything operators want to do to a group of readers has to happen elsewhere, one reader at a time.

The protocol side is where the real gap is. Its node check accepts only bus addresses, so a reader group's own address could never be used. I plan a relaxed check next to it that also admits the group address range for the commands a whole group takes. It leaves the plain check as it is, so single-reader commands keep refusing group addresses. On the dialog I keep a pointer to the engine that group commands are queued on, defaulting to null. I add a private helper that yields the channel and node reaching every reader of the group, returning false when no link reaches it.

For the interface I add a door-controls group box on the properties page with Open, Unlock, Lock ("Inactive") and Normal buttons. All four share one SendDoorMode taking the mode. Cards, Configuration and Transactions pages are built by BuildCommandPages and shown or hidden by ShowCommandPages. The limited-use radio buttons and the remote reader radio buttons each get their own click slot. Those slots store the choice in two small members, LimitedUseKind (0 Days through 5 None, default 5) and RemoteReaderType (0 None, 1 In, 2 Out). I keep this state in members rather than reading the radio buttons at send time, because the exit handlers for the value and start fields and the date change handler depend on which kind is chosen. A single setter, SetLimitedUseKind, keeps them consistent.

Rights and reach are checked once. ReachGroup confirms the group's location is connected and a link reaches the group, and tells the operator when none does. MaySendToGroup adds the full-explorer-rights requirement. Door modes need less than full rights, as the comment on the door slots says, so they go through ReachGroup only. Readers do not confirm any of these commands, so ReportQueued says exactly that and never claims success. Some commands are sent twice. PauseBetweenSends waits between the two sends with the message loop running so the dialog stays responsive.

The configuration record depends on each reader's model and firmware revision. I make BuildGroupConfigRecord a public const method that returns a ten-byte array, or nothing when that reader cannot take the chosen terminal rate. Keeping it pure and public lets it be tested without a link. Edge cases: a connection group (number 0) probably has no group address, so GroupAddress has to return false there. The terminal rate combo can offer rates an older revision cannot handle, and those must produce no record rather than a wrong one.

The source file needs the new includes and must wire every slot. A shared parts header is taken over by the dialog file. The location dialog is changing alongside with its own password button, which does not touch this header. Tests should pin BuildGroupConfigRecord's bytes for a few models and revisions, including the empty result for an unsupported rate. They should check that the relaxed node check admits 224 and 250 but still refuses 251, while the plain check keeps refusing them. They should also cover the limited-use kind transitions and confirm that no command is queued when ReachGroup or MaySendToGroup fails.